Settings keys in settings.ini are currently spelled as free strings wherever a program reads them, such as the scanner, the upload code and the main window. A misspelled or stray key compiles fine. At run time it silently yields the fallback or an empty value, and the "setting is missing" message then names a key nobody writes or documents. The set of [General] keys should be closed and spelled in one place, so that asking for an unknown key is a compile error. The key text users edit in settings.ini must stay exactly the same.

Today setting(), textSetting() and missingSettingText() all take a QString key and pass it straight to QSettings::value or into the message text. Every caller builds that string itself. The upload code keeps its own ServerUrlKey and UserNameKey constants and passes "FtpRequireTls", "FtpTimeoutMs" and "CaFile" inline. The scanner has ServerSetting, and the window spells "ServerBaseUrl" and "VendorWebAddress" again. Nothing ties these spellings together, so a typo only turns up when a user notices a setting being ignored.

I'll replace the string parameter with an enum class listing every [General] key, plus one settingKey() function that maps each enumerator to its literal. A set of named QString constants in the header would still leave the parameter as QString, so callers could keep passing literals. With the enum as the parameter type, the compiler rejects anything outside the list. The switch in settingKey() has no default case, so compilers that warn on unhandled enumerators will flag a new entry without a spelling. After the switch it returns an empty string, which only matters for an out-of-range value. The mapping must reproduce today's text character for character, or existing settings.ini files stop working.

Callers that format the key into a message, like the upload URL errors and the scanner's probe failure, now need settingKey() to get the text. The other call sites just switch to the enum. A test should check that settingKey() returns the exact old spelling for every enumerator, and that missingSettingText() still names the key and settings.ini as before.